The filter-record framing rules (flag bits, length codes, the 7-byte length base, the 258 start bias) are spelled as bare numbers, copied into the encoder, framer, decoders, filter state and LZ symbol statistics. Each copy could drift from the others unnoticed. One shared definition is wanted, with unchanged behaviour.

In this file, `LzSymbolStats::addFilterRecord` counts the filter symbol and adds extra bits. Those are 8 for the flags byte, then 8 length bits when `recordBytes > 6` or 16 when it is above 262, plus 8 per record byte. The same rule lives in `LzEncoder::filterRecord`, `frameFilterRecord` and both decoder paths, each written a little differently. Here it uses `> 6` and `> 262`, while the framer uses `length - 7 <= 0xFF`. If the format constants ever move, this cost estimate would quietly disagree with what the encoder actually writes. I'll move everything onto the shared header the decoder-side filter code now uses.

I'll restate the length-byte test in the same shape the encoder uses: at or above `kRecordByteLengthBase`, 16 bits when `recordBytes - kRecordByteLengthBase > 0xFF`, otherwise 8. Then the estimate reads as the same rule and not as a rederived one. Results must not change. A test should check the estimated extra bits at record sizes 1, 6, 7, 262, 263 and 0xFFFF against the bits `filterRecord` emits after its symbol.